The lock file's layout is defined privately inside the lock code: the waiters bit, how the slot and nonce are packed into the lock word, and the offsets of the header and slot fields. The administration tool and the Redis queue keep their own copies of these numbers, and nothing checks that the copies match the engine. If someone moves a field or changes a bit, the other tools silently misread a live lock. The engine should publish these values from one authoritative place, so that a test can hold every copy to them.

Today the lock code keeps its own set of constants near the top of the file. These are WAITERS_BIT at bit 62, SLOT_MASK with NONCE_SHIFT and NONCE_MASK for the slot-plus-one and nonce packing, and NEXT_NONCE_OFFSET plus the four SLOT_* field offsets. A static_assert checks that LOCK_SLOT_COUNT fits below SLOT_MASK. The code also assumes the lock word sits at the very start of the mapping. acquire_word and release both take mapping_.base() and build an atomic_ref by reinterpret_cast on it. holds_word goes through shared<uint64_t> on the same base pointer. futex_wait and futex_wake_all are handed that base pointer too.

Other tools need these numbers, and because they live in the lock file, nothing outside it can see them. The plan is to move them into the shared constants header that the engine already lists by name. The Python binding can then expose that list as a private table, and a test can compare it with the copies in the administration tool and the Redis queue. Once the constants move, their local definitions here have to go, or they would clash with or shadow the shared ones. The remaining uses in this file, including the slot field offsets and the nonce offset wherever they are read, should then resolve through the header. I still need to check each of those sites. The static_assert on LOCK_SLOT_COUNT should move with SLOT_MASK so the guarantee stays next to the definition.

While doing this, I want the lock word's position to become a named offset too, instead of the unstated "offset zero". Otherwise the published layout would be missing its most important field. It is probably 0, so behaviour does not change. Still, every place that touches the word should add LOCK_WORD_OFFSET rather than use the base. I also want all three sites to go through the same shared<uint64_t> helper instead of two raw reinterpret_casts, so there is one way of forming the atomic view.

The one detail that must not drift is the futex address. The futex compares the lower 32 bits of the word, which is why the slot is stored as slot + 1, so that half is never zero for a held word. futex_wait and futex_wake_all must therefore receive exactly the pointer the atomic operates on. If waits went to base while the word moved, the release would not wake a sleeper; it would see the release only when its timed sleep ran out. So I compute a single `word` pointer in acquire_word and in release, and use it for both the atomic_ref and the futex calls. The truncation of `seen` to uint32_t stays as it is.

The same move applies elsewhere in the set. The log scanner's hard-coded 4 becomes a named frame length offset. Replay decodes the file header through a decoder instead of a memcmp against the magic plus a raw read at offset 8. The module gains the layout table without adding it to `__all__`.

A test should check that every name in the exposed table has the same value as the administration tool's and the Redis queue's copies, and that neither side has names the other lacks. Existing lock tests should keep passing unchanged: acquire, release with waiters woken, detection of a word changed while held, and timeout. That would show the offset and pointer refactor kept the word and futex address where they were.